The shared test helpers don't follow the project's naming convention. The sandbox directory helper exposes lower-case `file()` and `path()`, and the fake message-box recorder exposes `shown()`. Production classes and other test code use PascalCase methods such as `FileName()`, `IsPresent()` and `LoadPictureFile()`. This mix makes the tests read inconsistently and makes it easy to reach for the wrong spelling. These helpers should use the same capitalised method style as everything else, and every test that relies on them should be updated, with no change to what the tests check.

The picture-holder tests build their fixtures through a `SandboxDir` member, calling `m_dir.file(name)` to get a path inside the sandbox. They check reported errors through a recorder, calling `m_boxes.shown()` to get the list of boxes displayed. Everything around those calls is PascalCase, for example `SavePicture`, `WriteFileBytes`, `m_holder.IsPresent()` and `Picture().Width()`. So those two lower-case accessors stand out as the only exceptions. The fix is a plain rename of the helpers' members to `File`, `Path` and `Shown`. The behaviour stays the same: same paths returned, same recorded list with its `text`, `caption` and `icon` fields.

I'm renaming rather than adding PascalCase aliases beside the old names. Keeping both spellings would preserve the inconsistency I want to remove and leave two ways to call the same thing. A hard rename means the compiler flags every call site I miss. The helper headers probably define these in one place, and I still need to confirm whether anything outside the test tree uses them. The record fields `text`, `caption` and `icon` are data members, not methods, so I'm leaving them alone.

Besides this file, the same calls need updating in the device-image-file tests, the image-view tests, the folder-picker tests and the upload-list dialog tests. Those also use `path()` inside `QDir(...)` expressions and as the fixture member `sandbox`. No new test is needed. The point is that the existing suites compile and pass unchanged. The assertions on file sizes, directory listings, message text and message counts stay as they are, and they pin down that the rename changed no behaviour.